In a Wayland session the menu is scaled to the first output the compositor announces. Its mode size, scale and rotation are measured before any window exists. The compositor may put the full-screen menu on another output, or give the window a different size. The form then comes out too big or too small. The menu should instead fill whatever size the compositor actually gives its full-screen window, on whichever output that is.

Today chooseSession asks firstOutputSize for the first wl_output's current mode. It divides that mode by the output's scale and swaps width and height for a quarter-turn transform. It then computes presentationScale from that size and the form size and sets QT_SCALE_FACTOR before QApplication exists. WaylandPlatform keeps that OutputSize and exposes it through output(). The flaw is that the first output announced need not be where the compositor places the full-screen window. Only the window's own configure event says its real size. So I am giving up the process-wide scale factor and having the form scale to its window. Main will turn that on after the application is built, through TForm::scaleToWindow, when a Wayland output answered.

The early probe still matters for two things. It decides Wayland versus xcb, and it gives the refresh rate the display reports. So I am shrinking it to an OutputRate that carries only refreshHz. Binding wl_output version 1 is enough for the current mode. Geometry and scale become no-op handlers. WaylandPlatform no longer stores the output, so output() goes away. I still need to check whether any callers of it remain. A test should pin down that the refresh rate rounds from millihertz. It should also check that no compositor, or no current mode, still gives the error and the X11 fallback.